Turning on stricter compiler warnings, ideally as errors, makes the tests and the headless platform noisy. Several test assertions sit directly under a bare `if`. A lambda in the display-change code reuses a name from the enclosing scope. Some config structs leave members without explicit initializers. We want the whole test tree and platform layer to build cleanly under these warnings, with test behaviour unchanged, so that new warnings stand out and can be made fatal.

In the scan tests, two checks are written as a bare `if` followed by a gtest assertion. One is `if (!tb_PtInRect(p.x, p.y, &glowing)) EXPECT_EQ(...) << i;`, and the other is the check of the highlight colour once `lit` differs from the previous rect. gtest's `EXPECT_*` macros expand into their own if/else construct, so a braceless outer `if` in front of one probably draws a dangling-else ("suggest explicit braces") warning. A streamed `<<` message after it does not change that. The remedy is to give each such `if` body explicit braces. I prefer this to rewriting the conditions or folding them into the assertion with `||`, because it leaves each test's logic and failure messages exactly as they are. The same pattern appears in the sound mixer, folder and pictures tests, and they get the same treatment.

The other files deal with different warnings. In `HeadlessPlatform::changeDisplay`, the per-window event inside the lambda is named `e`, the same as the outer event that is pushed afterwards. Renaming it to `change` removes the shadowing without altering what is queued. The print and improviser structs gain `{}` initializers on most members that lacked one, though `PrintedDocument`'s `pictures` still has none, probably so that aggregate initialization stays warning-free. No test needs adding. The proof is a warning-clean build and the existing tests passing unchanged, with the same assertions firing under the same conditions.